When a scan of a very large tree finishes, the window stalls while the scan is saved to the history, because the whole tree is copied in one go on the window's thread. The window should stay responsive instead. Each kept scan must still record the tree exactly as that scan finished, even when the user immediately rescans a folder, deletes something, opens another tree or closes the window. A scan must never be saved with a folder emptied halfway through a rescan.

Today SaveScanToHistory calls TakeHistorySnapshot on the window's thread. That walks every directory of the finished root and builds a copy before anything is posted. Only then does the TSerialWorker in historyWriter_ compress and write the file. The copy is cheaper than the writing, but with millions of files it still freezes the window. It has to run on this thread, though, because this is the only thread that deletes and rescans, so no other thread can read the tree safely.

So I will keep the copy on the window's thread but spread it across events. The snapshot code will become a copier whose CopyUntil works through its own stack of pending directories until a deadline. A new THistoryKeeper will own the copier and the serial writer, and SaveScanToHistory will just hand it the root, folder and limits. Logging the saved file name and catching EExportError probably move into the keeper too. The risk is that the tree changes while a copy is only partly done. Cancelling the copy at that point would lose a finished scan, so instead the keeper will finish the copy synchronously. That is the same cost as now, but it is only paid when the tree is about to change.

Four places change the tree: ReplaceRoot, RescanNode, ShutDown and the update after a deletion. Each already tells fileViews_ and the treemap first. I will gather those calls into one TreeChanging(replaced) method that also calls history_->FinishCopy(). The test will hold a rescan of "a" at a gated folder, started from ScanFinishedSignal. It then checks that all three kept scans import at the original size.